When a macro row holds too many codes, a code that is not a number, or text longer than the field allows, a subset switch in the macros dialog quietly cuts or drops it. A switch should instead be refused until the rows fit, so nothing typed is lost. The subset-switch test must only use rows that fit.

Right now ASubsetSwitchTakesTheRowsAsText relies on the old clipping. Macro 3 gets 17 codes, macro 4 gets "37 x 40", macro 5 gets "123456789", and macro 6 gets 60 spaces plus "12345" with a comment saying it is cut at 63. The test then clicks 1169 and expects MacroSubset to become 1. The message macros dialog is gaining a check that keeps the shown group while its lines do not fit, and the other dialog tests are dropping inputs like "35x" and "-4". The macros dialog probably gets the same check. Once it does, these rows would block the switch and the test would fail on the subset.

So I keep the test's aim, which is that the rows are taken as text on a switch, and give it inputs that fit. Macro 3 drops to 15 codes, macro 4 becomes "37 0 40", macro 5 becomes "12345678", and macro 6 becomes 61 characters. The limits I am aiming under are inferred and need checking against the dialog's checks. The stored-value expectations further down the test probably have to follow the new texts and still need a look. The refusal itself belongs in its own test.